The device settings dialog only lets an operator add or delete devices one at a time by typing in an address. Stations with many probes need to set them up far faster. The dialog should be able to search the network for probes and add the ones it finds, skipping any that are already listed. It should also be able to write the whole device list, with its ports, to a CSV file and read one back. A file with errors must be refused with a message saying where the fault is, and the current list must stay as it was.

Today the dialog's constructor builds its three port tables (BNC, Analog, AES/EBU) from an inline list. Each entry spells out its alarm types, its track count, its maximum number of ports and pointers to the DeviceConfigNode getter and setter. The BNC port count is a file-local constant, and the device list is filled once, inline, in the constructor. A CSV reader and writer and a probe finder will need the same facts about port kinds: names like "BNC 1", how many ports exist, which alarms apply. So I want that description to live in one shared place, DevicePorts, and have each PortTable just hold a table plus a PortKind. The column helpers then read kind.alarmTypes. That is better than copying the table layout into the CSV code, where the two copies would drift apart.

Import replaces the working copy, so the list filling has to become its own function, FillDeviceTable. It clears the port tables and rebuilds the rows, and the constructor and import can both call it. Found probes should go through the same path as Add. AppendDevice creates the device with DevicePorts::NewDevice, appends its row and returns the row so it can be selected. IsConfigured compares normalized addresses, which lets an address listed with leading zeros match a found probe. Export should include edits that have not been stored yet, such as a name typed in but not applied.

The tests should check several things. Export writes the edited name. An import whose port is out of range, such as BNC 17, leaves the list unchanged and reports the line and column. A good import replaces the list in order without touching the saved file until OK is pressed. Found probes that are already configured are not added a second time.